Running "new" a second time overwrites the existing career in rikishi.r, and the old career is gone for good. Starting a new career should keep the one it replaces as a backup, rikishi.r.bak. That way an accidental "new" does not destroy a player's career.

Today the "new" command writes the fresh roster straight over rikishi.r, and no copy of the previous career survives. I want a new career to first save whatever is currently in rikishi.r to rikishi.r.bak, then write the new roster. The backup goes through the same temporary-file-and-rename path as ordinary saves, so a crash cannot leave a half-written backup. I keep exactly one generation of backup. A damaged file is copied byte for byte and not validated. If rikishi.r does not exist yet, no backup is made. If writing the backup fails, the career must not be replaced, and the failure message should name the backup path.

In this command test I extend the existing new-career scenario. After the first "new", no .bak file should exist. I read rikishi.r, then run "new --shikona Other" and expect status 0. After that, rikishi.r.bak must equal the first file and rikishi.r must differ from it. The save-layer tests cover the refusal path and the damaged-file case separately.